The shell's `snap` command should write its picture the way `cp` writes a file, and today it is not clear that it does. A new file should get the mode the user's umask leaves. A file already there should keep its mode and owner. A file whose permission bits do not let the user write it should be left untouched, even when running as root. A name as long as the system allows should work. When a write fails, the transcript should give the system's reason, e.g. `cannot write "/nonexistent/folder/x.png" (No such file or directory)`. Users expect a saved screenshot to follow the same file rules as their other tools.

Today `snap` already refuses to replace anything that is not a regular file, through `UserFile::problemReplacing`. I still need to look at how it then puts the bytes on disk. If it saves through a stream or a temporary sibling plus rename, it probably loses the old file's mode and owner. It may also ignore permission bits when running as root, and a sibling name with an added suffix could run past NAME_MAX for a name that is already at the limit. Any of these breaks the `cp`-like behaviour I want, so I'll check each one.

I plan to give `UserFile` one static `write(path, bytes)` that returns an empty string on success or the system's reason otherwise, and to have `snap` call it. I'll write in place rather than through a temporary file and rename. Opening the existing file for writing with truncation keeps its inode, so the mode and owner survive with no copying of metadata. It also needs no longer scratch name, so a name of NAME_MAX bytes is fine. When creating a file I'll ask for 0666 and let the kernel apply the umask. I won't pick a mode myself.

The root case needs an explicit check, because the kernel lets root open a 0444 file for writing. Before opening an existing regular file, I'll look at its mode. If the user owns the file, the owner bits apply. Otherwise, if the user is in the file's group (primary or supplementary), the group bits apply. Otherwise, the others bits apply. If the bits that apply lack write, I'll report EACCES so the message reads "Permission denied". Errors from open and write should turn into `strerror` text, and `snap` should print them as `cannot write "<path>" (<reason>)`. A write that stops partway should also be treated as a failure.

The test should pin down each rule in one run. A 0444 file must be refused with that exact message, keep its "kept" contents and keep mode 0444. A 0600 file must be replaced by a valid image and still be 0600. A new file written under umask 027 must end up 0640. A file named with NAME_MAX-4 'a's plus ".png" must be reported as 640 x 1136 and load as an image. A path in a missing folder must give "No such file or directory". The test has to restore the caller's umask right after the run and remove its folder at the end.